The tests only run as a 64-bit build, but the product users get is the 32-bit i686 build. That leaves the layout that Susie hosts of each width expect for the picture-info record unverified. We need each test leg, 32-bit and 64-bit, to run against its own width's files and to confirm that the codec's `getPictureInfo` writes the record at the offsets that a host of that width reads.

The syscodec tests currently cover decoded sizes and pixels, but nothing checks the byte layout of SusiePictureInfo as a host sees it. An i386 host reads a packed 26-byte record with the handle at offset 22. A 64-bit host reads a 32-byte record with two bytes of padding and the handle at 24. If the struct packing were wrong for either width, every field before the handle would still read correctly and only the handle and the total size would be off, so a round trip through the struct itself would hide the bug. So I fill a raw 48-byte buffer with 0xCC, pass it as the record, and read width, height, depth and handle back by fixed offsets with memcpy instead of through the struct's members. I choose the offsets from sizeof(void*). I also check sizeof(SusiePictureInfo) against the expected record size, and that the byte just past the record is still 0xCC, so I know the call wrote nothing past the record.

For the fixture, a 40×30 PNG should report width 40, height 30, depth 24 and a null handle. For the two-leg build, the host test should confirm that both the loaded DXL and a test plugin have the expected machine type and come from the matching build tree. The lambda passed to CreateThread in the ChipRandom test becomes a named WINAPI function, probably because the lambda does not convert cleanly to a stdcall thread routine on i686.